German time phrases without a preposition, such as "letztes Jahr", now come out in Russian with the preposition written into the adjective ("в прошлом"). The noun after it still takes the ordinary prepositional ending, so the result reads "в прошлом годе" instead of "в прошлом году". Nouns with a second locative in -у/-ю should take that ending whenever в, во or на governs them, including when the preposition belongs to the adjective's form.

SecondLocative gives the -у/-ю ending when AfterVOrNa finds a real preposition entry before the group word, skipping adjectives, articles and empty or "*" forms on the way. It has a second route: the noun's own multi-word form opens with в/во/на, as in "в 1990 году". The new bare-time-adverbial step adds a third case. There is no preposition word at all, and the preposition is stored as the start of an adjective's form. The backward walk in AfterVOrNa skips that adjective as ordinary a-class material, finds no p-class entry before it, and returns false. So the noun falls back to "годе". I will pull the "first word before a blank is в, во or на" test out of SecondLocative into a small helper, OpensWithVOrNa. SecondLocative keeps using it for the noun's own form. AfterVOrNa will also use it on each adjective or article form it passes.

Placing the check after the loop's break condition means only a- and r-class words, or empty and "*" forms, can supply the preposition this way. A verb or noun form that happens to start with "на " cannot. The helper needs a blank, so a bare "в" form is left to the preposition path as before. Tests should cover "letztes Jahr" giving "в прошлом году", and "in 1990" forms still yielding "в 1990 году". An adjective form with no preposition at its start must still leave the plain ending.